The frame loop feeds the keyboard straight into the scene every frame. Nothing between the player's keys and the race is kept, so a race cannot be recorded or played back. We want every race's input, and its pause, resume and play-again events, to go through one place that can record it and later replay it. While a replay runs, the HUD should say "Replay", and the player's Enter must not start a new race. Tests that drive a single frame with their own scene must keep working unchanged.

Today updateFrame ticks the clock, calls handlePlayControls(scene) and, unless paused or a play-again just happened, calls scene->update(). The scene reads the keys itself, so the input lives only in that moment. To record or replay a race, the per-frame input and the play events have to pass through an object that owns them. I'll give the shell a RaceSession pointer, with getRaceSession and setRaceSession alongside the existing scene, font and texture accessors. runGame creates one if nobody has set one, and shutdownApplication calls finish() before deleting it, so a recording can be closed out properly.

With a session present, the frame passes the session's isReplaying() answer, negated, to handlePlayControls as mayPlayAgain. That way Enter after a win or game over does nothing during a replay, because the replay plays its own recorded restarts. The returned event is handed to recordEvent. The scene is then moved by session->advance with the clock's frame time, PhysicsWorld::keyboardInput() and the scene, not by scene->update(). The paused and play-again guard stays exactly as it is, so a new race is still shown at its start before anything moves. I keep the old direct path when the session is null, not forcing a session on every caller, because tests drive updateFrame with a scene they made and should not need to build one. The HUD shows "Replay" from getRaceSession. PhysicsWorld::respawn also resets lastForward, probably so that a replayed race starts from the same state as the recorded one.

Tests should pin down three things. A null session leaves the old behaviour intact. Enter is ignored at game over while replaying. Paused frames and play-again frames do not advance the session.